The ink rasterizer only knows one grid: 48 cells a side with a margin of 3, fixed at compile time. The recognizer turns down any model whose metadata names another raster. We now want to train models at other resolutions, for example 64 cells a side, and ship them next to the existing ones. The program should rasterize each ink at whatever side and margin a model's metadata declares, within sensible bounds. It must keep producing exactly the numbers the Python training rasterizer produces at each of those sizes, so models see at run time what they learnt from.

Today the rasterizer works from namespace constants. `Side`, `Margin` and `Size` live in the header, and the file also has a private `Padded = Side + 2` for the splatting grid with a spare cell all round. `samples` scales the ink's bounding box so its larger extent fills `Side - 2 * Margin` cells, centred on `Side / 2.0`. `rasterize` splats bilinear weights into a padded grid per corner, blurs with [1 2 1]/4 down and then across, applies `Gain`, and clips at 1. Every bound in that pipeline is a compile-time constant: the clamp on `x0`/`y0`, the `at` index lambda, the `inner` edge test, and the sizes of `out` and `down`. The recognizer compares the model's metadata against those constants and refuses anything else. So a model trained at 64 cells simply cannot load.

The fix is to make side and margin runtime parameters. I am going with a small `Geometry` value in the header, holding side and margin with the current 48 and 3 as defaults. It gets an `isValid` check and a `size()` helper. `rasterize` takes it as a defaulted argument, so existing callers keep today's raster. `Channels` stays a constant, because the five channels are part of how the raster is built, not a per-model choice. I considered templating on the side or keeping a fixed set of supported sides. A plain runtime value fits better, since the side comes from JSON metadata and each model carries its own.

Inside the file the change is mechanical but has to be complete. `samples` takes side and margin for the scale and the half. `padded` becomes a local, and the `at` lambda captures it. Every `Side` in the clamps, the blur loops and the index arithmetic becomes the local `side`. `down` is sized from `out.size()`, not from a separate constant, so the two cannot drift apart. Missing even one `Side` would quietly mis-index at a non-48 side, so I want no uses of the old constant left in the file.

Edge cases matter because the geometry now comes from a file. `isValid` bounds the side to between `MinSide` (16) and `MaxSide` (128). That keeps allocations to a few hundred kB. It also requires `margin >= 0` and `4 * margin < side`, so the scale `side - 2 * margin` stays positive with room for the character. `rasterize` returns an empty vector for an invalid geometry rather than indexing out of range. The header says callers must pass a valid one anyway. The recognizer reads the margin with a default of -1, so a missing margin fails validation instead of silently becoming 0. Empty ink still yields a zero vector of `geometry.size()`.

Elsewhere, the recognizer's model stores its geometry. It builds the input shape and the probe raster for `splitHead` from that geometry instead of the constants. Load validates the metadata with `isValid`. Whatever calls `rasterize` for a model must then pass that model's geometry. Callers that mix several models of different sides probably need one raster per distinct geometry. That is why `operator==` is useful for grouping them. Those call sites still need a look. The header comment says only that the Python side computes the same numbers, so its golden output at 64 should be regenerated to be sure.

The test should pin down agreement with the training rasterizer at more than one size. The golden-file test should read each file's `# Side N, margin M` header to choose the geometry. It should run both the existing 48 file and a new 64 file, compare every cell to within 2e-6, and report the side in any failure message. It should also verify that a geometry has been set before the first ink, so a file with a missing header fails loudly instead of comparing against nothing.